When a signal has disappeared and the user picks a context-menu action on it, the warning names the action with a hard-coded Russian string. That text can drift from what the menu actually shows. The message should quote the menu entry's own caption, so the two always match.

Right now TExprDisplay::tellGone maps menuId to a caption through a switch over MenuRepair, MenuService, MenuEvents and MenuSheet, and falls back to "Информация..." for anything else. TfrmAlarms::menuCommand does the same thing with its own literals: a ternary for ids 33 and 34, and an array indexed by menuId - 35. So the wording lives in two or three places apart from the addMenuItem calls that create the entries. If one of them changes, the warnings stop matching the menu. The array indexing also quietly assumes the ids are consecutive.

The fix is to let TableWidget report the caption an entry was registered with. It scans m_menu for a matching id and skips separators. TzovTableView forwards the call and returns an empty string when m_widget is null. The callers then ask the table (m_table, or the sender in TfrmAlarms) for the caption instead of keeping their own copies. An unknown id now gives an empty action rather than a default label, so that case still needs a look. A test should check that the caption comes back exactly as added, and that separators and unknown ids return empty.